When the music generator renders a looping track, nothing tells us whether the loop point is smooth. A track that wraps from a loud last sample to a quiet first one clicks in-game, and today we only find out by listening. The per-track summary line should report, for looping scores only, how big the jump from the last sample back to the first is, how that compares with the biggest jump between neighbouring samples inside the track, and how loud the first sample is. That makes a bad seam obvious from the log.

Each worker renders a score. Under the `printing` mutex it prints one line with the file name, the bar count, and the duration, which it gets from `audio->left.size()` divided by `kSampleRate`. The score already knows whether it loops (`score.loops`). The audio is a `StereoAudio` with `left` and `right` sample vectors, but nothing inspects the samples. So a click at the wrap-around goes unnoticed until someone plays the game.

I want a small helper in an anonymous namespace that goes over both channels and finds three values. The first is the larger of the two wrap steps |s[0] − s[n−1]|. The second is the largest step between adjacent samples inside the track. The third is the largest |s[0]|. A seam step on its own means little, because some music legitimately has big steps. Putting the largest inside step next to it gives a scale to judge it by, and the first sample's level shows whether the track starts from silence. With fewer than two samples there is nothing to compare, so the helper returns zeros. It uses `left.size()` for both channels, so it assumes the channels are the same length. That is probably true of the renderer, but I should confirm it.

Printing has to change shape. The newline moves off the base `printf`. The seam figures are appended only when `score.loops` is true, and then the line is ended. All of this stays inside the lock, so lines from different workers don't interleave. Non-looping tracks print the same text as before. A test should feed in a hand-built buffer with a known wrap jump and a known inside maximum and check all three values, plus the case of a buffer with fewer than two samples.